On a laptop screen, the colour table beside the charts in the meter window is wider than the room it gets, so a sideways scroll bar hides figures. Every column should be visible without scrolling. Long user-typed names may be cut to make that room, since their tooltips still show them whole.

Today DataTableView::fitColumns sums the natural widths of the columns and only handles the case where the viewport has width to spare, handing it to the widening columns. When the viewport is narrower than the columns, nothing gives way, and the table scrolls sideways. MeterPage also caps the table at two thirds of the room. I plan to let the table take what the charts leave above their minimum widths. When spare width comes out negative, the columns of names, the ones whose header carries WidestColumnRole, should give up width first. Numbers, check boxes and buttons keep their width, because cutting a figure loses information, while a cut name still has its tooltip. The meter page should elide names in the middle, because names often differ only by a trailing number.

In the header I declare a const narrowNames that takes the width list and the excess. It returns the spare width that is left, which stays negative if the names cannot shrink far enough. Each name column shrinks no further than five characters or its header's size hint, and hidden columns are skipped. A hidden header should not raise that lower limit. The class comment needs a line about this.

The test should put the meter page on 1280×720, 1366×768 and 1920×1080 screens, in both languages and for every spectral kind. It should check that no horizontal scroll bar appears. It must apply the app's style sheet and font first, because the paddings decide the widths.